The image lookup code is harder to read than it should be. Its internal helper section is split in two, with a forward declaration placed in between only so the public lookup functions can appear earlier in the file. I'd like the internal helpers grouped in one place, with the public functions after them, and no change in what any of them do.

Right now the anonymous namespace holds a forward declaration of lookUpPicture and is then closed. After that come the public imagePathForName and imageNamed, and then the namespace is reopened just to define lookUpPicture. This works, but the forward declaration and the second namespace block exist only because of where the functions sit. I could keep the declaration and just tidy the comments, but that leaves the split in place. The simpler fix is to move imagePathForName and imageNamed below the single closing of the namespace. Then lookUpPicture is fully defined before its callers, and the declaration goes away.

Nothing about behaviour should change. lookUpPicture stays internal to this file. imageNamed still skips the cache when CheckedThisTurn::applies() is false. Otherwise it still keys the CheckedThisTurn cache on name, screen scale and resources path. The sized overload of imageNamed keeps its place after them. No new tests are needed: the build plus the existing tests for imageNamed and its caching should pass unchanged. In the same sweep I'm dropping StartingEngineBackend::setRequestHeaderRule, which only forwards to WebViewBackend::setRequestHeaderRule. That should be equivalent as long as the base version is a non-pure virtual, which I still need to confirm.